The settings-write code keeps its own small helper that turns a field value into a 16-bit register word. The schedule-write code has an identical copy. The time-zone and DST writes also use the bare addresses 10026 and 10027 rather than the register table. Because of this, the same conversion rule and the same addresses live in several places and can drift apart. The task is for every write path to share one field-to-word conversion and to take these addresses from the register table. Observable behaviour must stay the same.

In this file a local Word helper casts FieldInteger(value) to std::uint16_t, so the register gets the low 16 bits. Four places use it: ArrayGroup, the "t_zone" and "dst" branches of DateTimeGroup, and DeviceGroup. The schedule-write code has the same helper, with a comment about keeping the low 16 bits. DateTimeGroup also hardcodes 10026 for the time zone and 10027 for DST, while the other groups already take their addresses from table::KeyedRegister entries. This is the duplication that invites drift.

I'll remove the local helper and call a shared FieldWord from converters.h. The schedule code is moving to the same function, so both writers will truncate in the same way. I could keep a per-file wrapper that forwards to it, but that would preserve the duplication this task is meant to remove. For the addresses I'll use table::kTimeZoneRegister and table::kDstRegister. I still need to check that those constants exist in register_table.h with the values 10026 and 10027, and that FieldWord really is the same static_cast of FieldInteger. Otherwise the refactor would quietly change what gets written.

The edge case is an out-of-range or negative input. It has to wrap to the same low 16 bits as it does now. Tests should write "t_zone" and "dst" and confirm the target registers are 10026 and 10027. They should also check that a value above 65535 gives the same word in the settings path and in the schedule path.